Under memory pressure, constructing an FSArray (and the other bound classes built in place by a factory) can crash the process: if pybind11 cannot allocate the holder's reference count for the new object, the freshly built value is deleted twice. Running out of memory there should raise MemoryError instead.

The FSArray factory in py::init currently returns a std::unique_ptr from std::make_unique, with or without the mask. pybind11 then turns that unique_ptr into the class holder, and converting it to a shared holder needs a separate allocation for the count. When that allocation fails, the value is deleted twice, which is memory corruption rather than a clean error. Building in place matters here because, as the comment says, a copy would count the masked states once more. So a copy is not an option, and the value must come straight from the factory.

The fix is to return a std::shared_ptr from make_held, a helper in the shared bindings header that wraps std::make_shared. The count then sits in the same allocation as the object, so the holder has nothing left to allocate. The same swap is made in the sampling simulator, the strong simulator and the circuit optimizer factories. A test should make the factory's allocations fail under a memory limit, and check that MemoryError is raised and that nothing is freed twice.